The engine comparison test for the report tables checks too little. It fills each fund-nature table and compares it cell for cell with SQLite's, but it never checks three things. It does not check that amounts sit at the right of their cells. It does not check that each detail table agrees with the summary's block for its fund. It does not check that the state-capital table, whose columns differ, is ever exercised. The host also keeps whatever year and department class it had, so a table may not be built for the filter in hand. The test should catch all of these on every engine.

Today `Table` builds a `TReportContext` from the filter, fills the grid with `FillReport`, expects the fill's audit to pass and returns the grid's cells. `EveryTableEqualsTheOneFromSqlite` loops over the filters, lists the fund natures with data, fills each one both as shown and as exported, and compares them with the same tables drawn on a SQLite host. The comment I am about to write states a fact about the tables: they take the data year and the department class from the host, not from the filter. Neither the engine host nor `SqliteHost` is set from the filter, so both sides may be built for a year or class that only matches by accident. The comparison could pass while neither table is the one the filter describes. I want a small helper that sets `Context.DataYear` and `Unit.Values[4]` from the filter. I will call it on `Host()` before listing funds, and on `SqliteHost` right after `SetUnit`.

The second gap is layout. A fill can give correct figures but leave an amount left-aligned, and cell comparison would still pass if both engines do it the same way. I will scan the grid's body, starting at row 8 to skip the header block, and look at columns 1 to `ColCount`. The scan returns the first cell that holds an amount and is not `AlignRight`. An amount is either a number cell or a text cell whose text has the form of a formatted amount. That form means an optional minus, digits grouped in threes by commas, and exactly two decimals. Other text such as codes or names will not match that pattern, so it should not be flagged. The helper returns an empty string when all is well, or a description with the display text, column and row. Comparing that string to "" gives a readable failure that names the fund. The check goes into `Table`, so both the shown and exported fills are covered.

Third, the detail tables should agree with the summary. I give `Table` an optional out-parameter for the `TFillResult` and keep the exported fills in a vector sized to the fund list. I then call `CompareWithSummary` with the first fill as the summary and each later fill together with its fund code from `LookupMoneyKindId`. Afterwards I expect each detail's audit to still pass, so whatever the comparison records on a detail's audit has to count. Treating entry 0 as the summary depends on the list order that `FundNaturesWithData` returns. I need to confirm that the summary always comes first; the `ASSERT_GE(Funds.size(), 2)` already guarantees at least one detail.

Fourth, state capital uses a different column set: capital, expense and other spending instead of the four basic and project channels. A test that never meets it proves nothing about that path. I will count the filters whose funds include "国有资本经营预算资金" and expect the count to be above zero after the loop. If the fixture data or filters change, this fails loudly rather than silently dropping coverage.

The fill's audit now also covers the printed totals and rows dropped for null or non-positive sums, which the other files work on. The existing `Audit.Passed()` expectation therefore already covers those without further edits here. The new header for `TCell` is needed for the kind and alignment enums, along with `QRegularExpression` for the pattern.

In the end, the test should pin down several things. The tables must match SQLite under the filter's own year and class. No amount may be left of the right edge. Every detail must reconcile with the summary. At least one state-capital table must be checked on each engine.